Data controls keep bare pointers to their events sink and observers, and a caller must remember to clear or remove them. When a hosted control ends first, its data controls can still notify it. Registering events or an observer should return a handle, and ending that handle should detach the registration automatically.

Right now this data control stores the events pointer given to setEvents. It keeps observers in a vector, adds each one only if it is not already there, and has removeObserver to take them out. Nothing ties a registration to the lifetime of whoever registered. The interface is moving to Subscription-returning setEvents and addObserver that take references. The site can then keep the events subscription with the control that owns it and drop it when that control detaches.

In this implementation I return a Subscription built from an alive_ token, the same pattern SiteCore::attach uses. That way a subscription that outlives the data control does nothing. For events, a later setEvents takes over. So ending an older subscription must clear events_ only if it still points at that target. Otherwise it would wipe out the newer registration. For observers, a duplicate registration adds nothing, but ending either of its subscriptions removes the observer completely. Tests should cover three things. First, take over events, end the old subscription, and check that notifications still arrive. Second, check that ending an observer subscription stops its notifications. Third, check that a subscription ended after the data control is destroyed does not crash.